Several calculation files each keep their own copy of the same things: the Russian error sentences for zero inductance, zero minimum or maximum frequency, and min-not-below-max frequency or variable-capacitor capacitance; a local helper that throws a RuntimeError; and their own unit multipliers and 2π constants. The copies can drift apart, and in the three-point circuit the design's 2π of 6.28 sits as a bare literal. The calculations should share these texts and constants, and the numeric results and messages should stay exactly as they are.

In the three-point calculation, CalcThreePoint defines kMinBelowMax and kCapMinBelowMax in an anonymous namespace, along with a local Fail that throws RuntimeError. It writes out the three zero-input messages inline. It computes A from (1e3 / 6.28) squared, narrowed to single precision. The band-spread and RF-path files have their own Fail and their own wording; band-spread has its own kMega, kMicro and kPico, and RF-path its own kMega. The filter file defines its own kTwoPi from std::numbers::pi. That is the duplication I want gone.

I am moving the shared sentences into a common tuning-texts header and the multipliers into a units header. That header holds both kTwoPi, a true 2π, and kDesignTwoPi, the 6.28 the design formulas use. The local Fail copies go away in all four files. That assumes Fail is now declared once somewhere these files already include, probably RuntimeError.h or Checked.h, and I still need to check which. The two constants have to stay separate. If I used the true 2π here, A and every capacitance after it would shift. kImpossible and the "Частоты диапазона должны быть больше нуля." check stay local because only this file uses them. This file's use of kMinBelowMax and kCapMinBelowMax probably now resolves to the shared header, and I should confirm the names match. I qualify units::kDesignTwoPi here rather than pulling in the whole namespace. BandSpread pulls in the whole namespace, but this file only needs one name.

Tests should pin exact outputs for a known three-point input so that any drift in A shows up. They should also check the exact message text and ErrorKind::DivisionByZero for L, fmin and fmax equal to zero, and the min-above-max message.